Every qbtool subcommand keeps its own copy of the exit-code enum and its own code for printing help and usage errors. Copies like these drift apart over time. Help output and "qbtool: problem" usage errors, with their exit codes, should behave identically across the report, search and top-level dispatchers.

Today runReportCommand writes kReportUsage to out, flushes it and returns kOk when help is asked for. On a parse error it writes "qbtool: ", the error, a blank line and the usage text to err, flushes it and returns kUsage. It gets these codes from an ExitCode enum in its anonymous namespace. The search command and the main dispatcher do the same things with their own enums. The dispatcher's enum also has kInconsistent, and the report enum has kTemplateError, so the copies already differ. I plan to move the codes into one shared header, along with two helpers, CommandHelp(out, text) and CommandUsageError(err, problem, text). Each call site becomes a single line. I considered only aligning the enums, but that would leave the printing code duplicated in three places.

The shared helpers have to keep the exact behaviour: the "qbtool: " prefix, the "\n\n" separator, the flush, and return values 0 and 2. Removing the local enum means every remaining use of kFileError, kTemplateError or kOk in this file, probably inside ReportRun, must resolve to the shared definition. I still need to check this. Tests should pin down stdout text with exit code 0 for help, and stderr text with exit code 2 for a bad option, for each command.